Opening a map file with about a million areas is slow. Today every line is read as a UTF-16 string before its shape and coordinates are parsed, even when the line is plain Latin-1. Such lines should be parsed as they are stored, without converting them first, so large files open quickly.

The line store keeps each line as a span into `m_text`. A non-negative `span.length` means the line is kept as Latin-1 bytes. The only way to get at a line is `read(i, into)`, which fills a QString. So the parser converts every Latin-1 line to UTF-16 before looking at it. I am adding a templated `withLine` that looks up the line's span. For a Latin-1 span it passes a QLatin1StringView straight over the bytes. Otherwise it falls back to `read` into the caller's `room` and passes a QStringView. I use a callback, not a returned view, because the QStringView points into `room`, so the caller has to keep `room` alive while the callback runs. `decltype(auto)` lets the parser return an optional from either branch. Both branches must return the same type, or the deduction fails.

On the parsing side, `parsePlainArea` and `plainWholeNumber` become templates over the view type. Searching and counting need one version for each view type, and I use `memchr` for Latin-1 because Qt's own search is slower there. The tests should check that a Latin-1 line and its UTF-16 form give identical geometry. Cases to cover are surrounding white space, "-0", a missing second bar, and pieces that are not numbers.